The directory size calculation can be fooled while it runs. If a folder inside the tree is replaced by a symbolic link to some other folder after the walk has listed its parent, the walk can go through the link and count whatever the link points at. One swapped folder can add hundreds of gigabytes that are not in the tree. The total must only ever count what is really inside the measured folder: a folder that turns into a link mid-walk must not be followed, wherever on the route it is.

A size walk reaches each folder by its route from the top, and it opens that folder some time after it listed the parent. Between those two moments, any folder on the route can be renamed away and replaced by a directory symlink. If the walk then opens the route in a way that follows links, it enters the link's target and adds everything there to the total. The existing test about running with few descriptors suggests that routes get reopened rather than held open. That makes this gap between listing and opening a real one, and not just a theory.

So I want every component of the route resolved without following links. A component that has turned into a link means its subtree is left out. It is never counted through the link. The total should then be exactly what the walk saw before the swap, and nothing from the decoy. I also do not want the walk to keep reaching the moved-aside folder through some stale handle. The expected totals treat the swapped route as simply gone from that point on.

To test this, I need a way to step into the walk at a precise moment. I plan a hook object, derived from platform::SizeWalkSteps, that is passed to CalculateDirectorySize next to the FolderItem. Its Listed(path) is called once a folder has been listed. The test subclass, SwapOnListing, waits for a chosen listed path. It then renames the chosen folder to an "aside" location and puts a directory symlink to the decoy in its place. It does this only once and under a mutex, because the walk may call the hook from more than one thread. Swaps() lets the test confirm that the swap actually happened, so a case cannot pass without ever racing.

The tree is nested top/f, a/f, a/b/f, a/b/c/f, a/b/c/d/f, with sizes 1, 10, 100, 1000 and 10000. Each folder therefore shows up as a distinct digit in the total. The decoy needs to answer every route that could be asked of it below the swapped folder, such as /b, /c, /d, /b/c, /c/d and /b/c/d. Each of those holds a sparse 100-billion-byte "huge" file. Making them sparse keeps the test cheap on disk while making any wrong follow impossible to miss.

The cases I want cover each place a link can appear. One swaps the folder the walk is currently inside (a/b after listing a/b), which should total 111. Two swap a folder further up the route, or the one in between, after listing a/b/c. Both should total 1111, since c's own file was already listed but d is not reached. One swaps the last component while only the parent has been listed (a/b after a), which should total 11. The last swaps the top's own entry, with the top reported as an empty relative path, and should total 1.

The test asserts three things: the result is not null, exactly one swap happened, and LogicalTotalSize equals the expected total. SparseFile has to create parent directories itself, because the decoy routes do not exist yet. I also add the mutex include.